Generating a library today writes its files straight into the target folder. A run that fails partway leaves a half-written, inconsistent library, and it silently overwrites a folder that already holds one. I want `esp library` to leave the folder untouched when it fails, and to refuse to replace an existing library unless `--force` is given. Files the generator does not make, such as custom materials, must be kept.

Right now GenerateLibrary loops over LibraryMaterials and, for each one, calls WriteMaterialFiles directly into libraryFolder. It then calls SyncLibraryFolders. So files land in the real folder one material at a time. An error partway through leaves a mix of old and new tables, and nothing checks whether the folder already holds a library. I'll route the writes through a folder writer (LibraryFolderWriter in LibraryFolder.h). It collects each material's file/text pairs from MaterialFiles, writes them beside the target, and moves them into place only on commit(). A throw before commit then leaves the folder as it was.

The header gains a `replace` parameter, defaulting to false, which the command sets from `--force`. The comment needs to say which folders are accepted: new, empty, or with replace one holding a library. It should also say failures surface as tools::CommandError. While I'm there, I'll move core/DataSet.h into its own include group. Tests should pin down four things: a non-empty library folder is refused without replace; an empty or missing folder works; a failure mid-run leaves prior contents intact; and extra custom files survive a replace.